The game tests all pull their helpers from one catch-all header, tests/game/GameTestSupport.h, and share its fixture base. The wanted outcome is for each test to include only the support it needs, from a common support area. This keeps dependencies clear and cuts rebuilds when one helper changes. The play-interface gauge tests should follow along.

This file includes the catch-all game test header and aliases PlayInterfaceGaugeTest and PlayInterfaceTest to GameTest. It uses nothing beyond that fixture: no temp folders, file writers, MP3 frames or runtime paths. The support is being split into small headers under tests/support, and the fixture base is renamed. So here I only need to point the include at the fixture header and alias both test names to GameFixture. The hpGauge helper and the test bodies stay as they are.

I would rather include the fixture header alone than a wide header that pulls in everything. Pulling in everything would only rebuild the same coupling under a new name. Other suites are moving the same way. The audio and strings tests add the Files and TempFolder headers, and the content tests use testsupport::runtimeDir() in place of QUORIN_RUNTIME_DIR. No new test is needed. The existing gauge and interface tests should compile and pass against GameFixture just as they did before.